Loading a replay has two problems. A header line that holds only white space other than spaces and tabs, such as a lone carriage return, is not treated as blank. It reaches the word parser with no words and reads the first word of an empty list. Also, every world line, and every value a replay puts back, looks its name up with a linear walk over the game's globals table, so long headers grow quadratically. Blank lines should be skipped safely, and name lookups should stay cheap.

Today the parser decides a line is blank or a comment with find_first_not_of(" \t"). It then splits words with an istringstream, which skips any white space. A line made of only "\r", "\v" or "\f" passes the first check, yields no words, and w[0] is then read out of range. The fix is to split first and treat an empty word list, or a first word starting with '#', as nothing. I also write Words as a plain isspace scan and drop sstream. The "goes on past the end line" check moves after the blank test, so white-space-only lines after end stay allowed. For lookups, Find walks Table() from the start each time until it meets the name. A world line calls WorldValueFits twice and inserts into a std::set<std::string>, and ApplyWorld walks the table once per value.

I build a static unordered_map from name to table position and expose WorldIndex, which returns -1 for an unknown name. WorldValueFits then takes that index and rejects -1 by its uint32_t cast. The parser tracks duplicates with a per-index seen flag and a count instead of the set. That flag array must be sized to WorldSize() before use, which I still need to wire up. The error messages stay worded as before. Tests should pin down that lines of only CR, vertical tab or form feed are skipped, both before and after end. They should also cover an unknown name, a value that does not fit, a second value for one name, the header count message, and ApplyWorld skipping unknown names and values that do not fit.